When twadmin fails or is killed while making a tripwire key or config file, part of a file can be left behind. The next run sees the file exists and skips making it, leaving tripwire broken. A failed build should leave nothing that a later run accepts.

Today buildKey returns 0 at once when fileExists(keyFile) is true. Otherwise it runs twadmin and, on a nonzero status, only logs the output through showTwadminFailure. If twadmin dies partway, a truncated key stays on disk and every later run treats it as done. buildConfig handles a failure the same way. Whether it has its own existence check still needs a look, but a half-written local_twConfigFile is clearly not wanted either way.

The simplest fix is to unlink the target on any nonzero rc, next to the existing failure report. I could instead check the file's content before skipping it, or have twadmin write to a temporary name and rename it. But those mean deeper changes to how twadmin is called. Removing on failure keeps the existence check meaningful. If twadmin created nothing, unlink just fails with ENOENT, which I can ignore. The return value and the log message stay the same. A test should make twadmin fail after writing a partial file, then check that the file is gone and that the next run rebuilds it.